The "Calculation Progress" window opens at a fixed 200×40 size, so its title can be cut off when the caption is wider than that. The window should keep its height, but be at least wide enough to show the whole caption, and it must still sit fully on screen, inside the main window and clear of the menus.

Today the progress window is created at exactly 200 by 40, and the test ProgressWindowIsOnTheScreenClearOfTheMenus pins that exact size. A 200-pixel width takes no account of how long the title is. Depending on the font and window decorations, "Calculation Progress" can be clipped. I want the width to be the larger of 200 and the width the caption needs, with the height left at 40. A static helper on CFrameWnd, CaptionWidth, can measure a title. The window setup and the test can then share one measurement rather than each hard-coding a number that depends on the font.

The placement code probably needs a look as well, because a wider window must still fit inside the main window and stay clear of the menus. The test's existing checks for being on screen, inside the main window and not overlapping the menus cover that case. In the test I replace the exact-size check with two checks: the height is exactly 40, and the width is at least the larger of 200 and CaptionWidth("Calculation Progress"). I use "at least" so the test does not depend on exact frame padding.